Three things in the pad designer feel wrong. When the refusal text explains why no Pi or T exists, and the user then pastes a new attenuation, that stale explanation stays on screen until the new results arrive, so it briefly contradicts the input. The flatness entry is not remembered between sessions, unlike the sweep's other settings. And the custom package's parts (for example a pad capacitance of 90f) should survive any walk through the standard sizes: each return to Custom should bring back the user's own values, however many sizes are visited in between.

In noDesign the attenuation is set below the 5.7195 dB minimum for 50 to 75 ohms, and the "why" label shows the refusal. Today the test types 6 and then checks that a design exists and the label is hidden. Typing probably settles the widget as it goes, so it never checks the moment between the edit and the recomputation. I want the refusal cleared as soon as the input changes, before the probably deferred design arrives. Otherwise a pasted good value sits next to an explanation of why the old value failed. So the test should set the text directly, as a paste would, assert that "why" is already hidden, and only then call settle and check current() and the enabled results. The clearing likely belongs in whatever handler reacts to edits of the pad's inputs, not in the result path. That handler still needs a look.

For remembering, the "to" and "points" entries already persist while "db" deliberately starts afresh. Flatness belongs with the sweep settings, so it should be saved and restored alongside them. The test types 0.5 into a first designer and expects 0.5 in a new one. The settings key should probably sit beside the other sweep keys, and flatness should not be folded into the pad's inputs that reset.

The custom package case is subtler. The old test switched to Custom once and saw 90f. I suspect the aside copy of the custom parts is overwritten, or used up, when the user leaves Custom and visits a standard size, so a second or third return gives the standard part's values. The fix is to save the custom values only when leaving Custom and restore them on each entry, never touching the saved copy while a standard size is shown. The test should walk a sequence that moves between sizes several times, including Custom first, Custom last, and standard to standard, and check padCapacitance each time Custom is current.